The pipelined-ping benchmark source doesn't follow the project's formatting style. The batch-building loop and the benchmark registration chain are each crammed onto one overlong line. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

PipelinedPings builds its payload in a single-line for loop. The raw JSON ping string and the "\n" literal sit side by side on that one line and rely on adjacent-literal concatenation. The BENCHMARK registration chains Arg(64), Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly on one line too. Both lines exceed the column limit the formatter probably enforces, so running it produces a diff. The fix is purely mechanical.

I'll put the loop body on its own line and split the concatenated literals so the "\n" sits on a continuation line aligned under the raw string. I'll also break the registration into one chained call per line. I'm not rewriting the loop, for example with an explicit + between the literals or a reserve call, because that would change more than formatting. Behaviour must stay identical. The argument stays 64, there are still five repetitions reported as aggregates only, and the pop_back before sendLine still trims the last line feed. No test change is needed beyond the benchmark still compiling and running as before.